Today the download report has a row only for a record that was fetched, with its title, classification and a link to its PDF. When a run is allowed to go on past a number that was not found, or whose list or detail request failed, that number should still get its row in the report at its position. The row should show why it failed where the title would stand and have no PDF link. That way a batch's report accounts for every number.

Right now AppendDownloadReportRow writes the whole row: the position, the type name from TypeNameOf(number), the number, the title, the classification, and then a cell linking to datadir::LinkTarget(pdf). It needs a PDF path, so a failed number has no way to get a row. The downloader is gaining a keep-going mode that stores report rows by list position, so a failure needs a row shaped like the others. I'll move the shared markup into a private AppendRow in an anonymous namespace that takes the title cell and the finished last cell as strings. AppendDownloadReportRow will build the link cell as before, and the new AppendDownloadFailureRow will pass the reason as the title and an empty "<td></td>" as the last cell. A flag on the existing function would also work, but it would still need a dummy TPath. Two named entry points make the header easier to read.

The link cell keeps its exact text, including the odd "s after the closing quote, so pages already written look the same. Its comment goes with the cell. The reason is inserted as is, just like the title. The declaration belongs in the header with a comment. A test should check that a normal row's markup is byte for byte the same as before, and that a failure row has the same column count, the reason in the fourth cell, and an empty last cell.